The view host interface still asks every host to keep a definition-file path that the views appear to track themselves. Every host repeats this bookkeeping, and several files carry their own copy of the main-frame lookup helper. I want one shared lookup and hosts that hold only the state that is actually used.

Right now FrameViewHost keeps a definition_file_ string and overrides GetDefinitionFile and SetDefinitionFile from CViewHost. The test FakeViewHost and the standalone Form host do the same, ConsoleViewHost overrides both with empty stubs, and Form also hands the path straight to its view with view_.SetDefinitionFile. So the host copy probably just duplicates state the view already owns. Separately, this file defines its own MainFrame() in an anonymous namespace, and so does another file. That is two identical dynamic_cast helpers. I'm moving MainFrame() next to CMainFrame as a single non-anonymous function and dropping the two get/set methods from CViewHost.

In this file, that means deleting the local MainFrame(), the two overrides and the member. The palette handling stays as it is, and GetConnection and GetViewPanes keep calling MainFrame() and behave as before. I still need to confirm that a declaration of MainFrame() is visible here, probably through the frame's header. I also need to grep for any remaining caller of GetDefinitionFile or SetDefinitionFile on a host. Since every implementation uses override, any host I miss fails to compile instead of silently diverging. The tests should keep pinning palette hand-off and connection lookup through FakeViewHost, now without the definition_file field.